The member variables in the zone-drawing page, and in the data and training dialogs that sit beside it, use a leading "m_" prefix. The rest of the code is moving to a different member-naming style, so these classes now look out of place and are harder to read next to the code around them. Bring these classes' private members in line with the project-wide convention. Nothing visible should change: the zone editor, its vertex table, the copy and clear menus and the autosave hand-over must behave exactly as they do now, and the public accessors must keep their names.

Page_DrawZone keeps its state in prefixed members. m_list holds the shape records and m_current is the 1-based index of the record shown in the form. m_model backs the vertex table, and m_menu is the zone menu shared by the copy and clear buttons. m_timer is the 100 ms WakeTimer, and m_dirty is the WakeFlag it watches. m_lock guards against re-entrant edits, and m_editZone and m_deviceZone track zones. Every slot reads and writes these directly: addShape, startPolygon, editField, recv_TableViewCellDataChanged, fillArgs, fillTable, the copy and delete handlers, and recv_autosave. The sibling dialogs, Dialog_AllData and Dialog_TrainData, follow the same prefix style, so I am doing the same sweep there.

Nothing is broken here. The need is consistency. I am switching each member to a trailing underscore: list_, current_, model_, menu_, timer_, dirty_, lock_, editZone_ and deviceZone_. The public inline accessors in the header stay as they are: shapeList, currentRecord, editZone, deviceZone, isDirty, vertexModel, zoneMenu and autosaveTimer. Only their bodies change to return the renamed members. That keeps any caller or test that goes through the accessors untouched.

I am doing this as a plain, mechanical rename per class, not a blind text replacement across the project. A global search would risk touching look-alike names. In Dialog_AllData, for example, setData compares the address of its parameter points with the member, and that comparison must become &points != &points_ without the parameter being renamed as well. Page_DrawZone has a table() method and replaceList takes a parameter called table. Dialog_TrainData gets a member table_ and has a fillTable method. These live in different classes, so nothing clashes, but I check each one by eye instead of trusting a regex. The auto-connected slots such as on_pb_copyzone_triggered depend on ui object names, not on member names, so they are unaffected.

One thing needs care in the header. dirty_ is a WakeFlag built from timer_ in its default member initializer. Members are initialized in declaration order, so timer_ has to stay declared before dirty_. I keep the declaration order exactly as it is and only change the spellings. The same applies to the constructor initializer lists in the dialogs: model_ and buttonGroup_ in Dialog_AllData, and table_ and reloadTimer_ in Dialog_TrainData. Those lists should keep matching declaration order so the compiler raises no reorder warnings.

Logic, bounds and conditions stay identical. The guard current_ <= 0 || current_ > list_.size() keeps its exact form. So does the clamp of vertex counts to ZONE_MAX_VERTICES, and so does the sleep-when-clean branch in recv_autosave, which checks dirty_ again after emitting. The destructor still stops timer_ before deleting ui. Any other code in the project that reaches into these members directly, through friends or tests, probably doesn't exist given the accessors, but I still need to grep for the old m_ names so nothing is left dangling. I also need to confirm the build is clean with no leftover references.

For testing, compilation is the main gate. After that, the existing behaviour tests should pass unchanged through the accessors. Those tests cover adding an ellipse or polygon, editing a field or a table cell, refusing when full, copying and clearing zones, and autosave emitting sig_zonearg once and then sleeping. Worth pinning explicitly: isDirty() goes true after an edit and false after recv_autosave. currentRecord() resets to 0 when a deletion leaves it past the end of the list. autosaveTimer() returns the same object that drives the hand-over.